On the title and win screens, each star in the decorative row is drawn from a different starArt variant, so stars that should look like one matching set look mismatched. Every star on both screens should look the same, using the first variant.

Today title() places five stars with starArt(i) for i from 0 to 4, and win() places seven with starArt(i % 5). Each of the first five stars on either screen therefore gets a different variant. The index probably picks a frame or stage of the star's twinkle, so a still screen ends up showing stars caught in different states. The simplest fix is to pass 0 at both call sites. Positions, the (i % 2) stagger and the scale factors stay as they are. I won't change starArt to ignore its argument, because the other variants are probably still used for the animation elsewhere. Picking a hand-chosen subset of variants would keep the mismatch.

This sits alongside work to make the generated images and sounds come out byte-identical across builds, so the screens should stay reproducible. A test should render title and win and compare them to stored reference images. It should also check that every star sprite on each screen matches the variant-0 art.